The "Illegal item name: '<name>'" error text is written out by hand in more than one place, and the missile and particle lookups have their own copies too. A fuzz target or save loader that must recognise these expected runtime errors can only compare against a copied literal. The wording should be defined once per kind, and other code should be able to get that text exactly instead of copying it.

Today item_data::index_of throws a std::runtime_error built from an inline literal. The item window double in item_windows repeats the same literal for its own table lookup, and missile_data::index_of and particle_types::get each build their own literals the same way. The actor-load fuzz target currently catches every std::runtime_error so that an unknown name is tolerated, which also hides unrelated runtime errors. To let it accept only the expected messages, the text has to come from one place. I'll expose a free function per kind, illegal_item_name_text and the missile and particle equivalents, declared in each header beside the other table helpers. That is better than a shared constant prefix, because the quoting around the name also has to match.

The thrower and the double then both call the function. item_windows needs to include item_data.h for it. The header comments should point to the function instead of restating the text. The message itself stays exactly as before. A test should check that index_of on an unknown name throws a message equal to illegal_item_name_text of that name, and the same for missiles and particles.